Reading a name-list file behaves in two different ways depending on whether it is a list to check or a CSV import. A checked list keeps repeats and bare labels and never validates anything. An import silently drops cells without a dot and repeats, and quietly cleans up text that is not UTF-8. Errors also read differently between the two. Both kinds should take the same names. Bare labels should get ".com", and a trailing dot should go. Repeats should be dropped and counted, and every entry that is not a domain name should be reported with its line number and a reason, so nothing disappears unnoticed. Unreadable files should fail with the same message for both kinds.

Today `read_name_file` takes a path and a `ListFile` kind and returns a plain vector of strings, and the two kinds disagree on almost everything. `Lines` normalises each line with parse_domain but never validates it. It keeps repeats and leaves "bare" as "bare". `Csv` treats a leading comment as a header, drops any cell without a dot, and drops repeats, and none of this is reported. On failure, `Lines` throws a `std::runtime_error` with a readable "Cannot read '…'" message, which for a missing file has no reason attached. `Csv` lets a `fs::filesystem_error` escape for a directory or a missing file. It also runs `drop_invalid_utf8`, so a file with stray `\xff\xfe` bytes comes back as "a.com", "b.io" as if nothing were wrong. A user cannot tell what was lost, or why the same file gives different results.

The root cause is that the reader only returns names. Anything it cannot use has nowhere to go except the floor. So I want the reader to return a list object. It will hold the accepted names, the physical line each came from, a count of repeats, and the refused entries, each with its line, its text and a reason. A helper will format a refused entry as "Line N: reason". I also want one error type carrying the same wording for both kinds. That wording includes the system's explanation for a missing file, so the message becomes "…: No such file or directory".

I could keep two separate policies and just add reporting on top. But the header comment now says both kinds should share the same rules. Those rules are: a leading BOM is ignored, text that is not UTF-8 is refused whole and never cleaned, blank lines and "#" lines are skipped, a dotless entry gets ".com" as `check` does, the first occurrence of a name is kept, and every non-name is listed with its line number. Sharing these means validation through the domain-name code, so the implementation pulls in domain_name.hpp. The UTF-8 scrubbing helpers go, because refusing the file replaces them, `has_dot` folds into `looks_like_name`, and `add_dotted` goes. The CSV side still keeps its own header detection and cell picking. A first record counts as a header unless one of its cells looks like a name, or it is a single cell that is not a header word. When no cell has a dot, the first non-blank cell is taken, so "fresh" becomes "fresh.com".

There are several edge cases to get right. Line numbers must count comments and blanks, so in the test file the names sit on lines 2, 4 and 6 and "bad_name.io" sits on line 8. "EXAMPLE.COM." must lose its trailing dot and count as a repeat of example.com, giving two repeats. An underscore must be refused with "contains the character '_'". A very long line also needs care. A 200000-character line exceeds `CSV_FIELD_SIZE_LIMIT` of 131072. The old notes say such a file was read again as plain lines, but now the line itself is refused with "longer than 253 characters". Its quoted text must be cut to 40 characters plus "…" so the report stays readable.

Callers of `read_name_file` probably need to move to the new return type and to catch the new error type instead of `std::runtime_error` or filesystem errors. The bulk-import tests also change: refused cells now show up with their line, and some header cases flip. That code still needs a look wherever it relied on the old silent dropping.

The tests here should run the same expectations for both kinds in a loop. They should check the accepted names, their lines, the repeat count, and the refused entry's formatted reason and text. A separate test should cover the long-line truncation, and another should check that a directory, a missing file and non-UTF-8 bytes each fail with the identical message for both kinds.